The desktop window has no way to run a crawl in the complete mode, where links are found by browser rules and pages naming another site address as canonical are left out. The headless crawler's options already support it. Users want a checkable setting in the window's settings menu, labelled 完整模式（按浏览器规则找链接）. It should be remembered between sessions, and each run should read it once, when the run starts. A run should not switch modes midway if the box is toggled during the crawl.

CrawlChoices currently holds two atomic flags, obey_robots_ and leave_out_noindex_. Install wires them into CrawlOptions as the may_fetch and leave_out callbacks. The window's Crawler is built once, so it has to ask at call time rather than copy the choices. The crawler now consults an options.complete_mode callback: CrawlRun checks that it is set, calls it once, and hands the resulting ReadingMode to TakeSite. CrawlChoices therefore needs a third flag following the same pattern. That means an atomic bool read from the crawl thread and set from the window thread, with SetCompleteMode and CompleteMode accessors, and Install assigning a lambda that loads it. I am keeping it beside the other two flags rather than storing it in the per-run state under mutex_. The run already latches the value itself, so the object only has to report the current choice, the way leave_out does.

Other code has to change with it. MainWindow needs a checkable action that starts from WindowSettings, pushes its state into choices_ at startup, and writes it back on every toggle. WindowSettings needs a persisted key that defaults to false. The class comments should mention the new choice. A test should pin down several things: Install sets complete_mode, the callback reflects later SetCompleteMode calls, the setting survives a new WindowSettings, and toggling during a run does not change that run's mode.